The render device's init is tied to the scene's built-in shader table. It includes the demo's log header and a shader header, and it always calls compileBuiltInShaders. Because of this, the render layer depends on scene and demo code. The device should start without knowing which shaders its owner needs, and callers should choose what gets compiled at start-up.

Right now RenderDeviceDX9::init includes demo/Log.h and engine/render/BuiltInShaders.h, and its last step is an unconditional compileBuiltInShaders(). The render library provides an empty default, and the scene library's definition replaces it at link time whenever the scene is linked. That coupling is hidden. Which function runs depends on what gets linked, and the render layer reaches into the demo's log. I'll include engine/Log.h and drop the shader header. The hidden link-time override is fragile, so I won't keep it. Instead init gets a function pointer, startupShaders, that defaults to nullptr and is called as init's last step only when it is given.

The declaration of compileBuiltInShaders moves to BuiltInShaderTable.h. The scene's source stops including engine/render/BuiltInShaders.h. Callers that rely on the shader table, such as the PostFX GL test, now pass compileBuiltInShaders explicitly. The other callers of init, probably the demo app and capture tools, still need a look so they pass it too. Tests should check that a device started without the pointer still initialises, and that passing it fills the table before postFXInit.